A window whose show effect is cut short, because it is hidden, hidden and shown again, or its effects component goes away mid-effect, can stay partly masked, off its geometry or translucent. However the show effect ends, the window should end whole, in place and at its resting opacity.

Today aboutToShow drives the frames with a lambda that owns a QElapsedTimer. The window is restored only in finishShowing, and only two paths reach it: the lambda seeing the time run out, or aboutToHide finding the stepper still running. Any other way the stepper stops skips the restore, so the window can stay clipped and faded. I want one place that handles the end of the effect. The stepper's finished signal will call stepperFinished, which is guarded by a new showing_ flag so it acts only for a show effect. If the form still exists, it calls settle to clear the mask, restore home_ and set restingOpacity. aboutToHide can then simply stop the stepper. I still need to check that EffectStepper provides a timed start, a finished signal and a replaceable clock.

The timing moves into the stepper, so a test can no longer rely on wall time. Exposing setClock lets it pin the effect at any frame. The test should cover every step from first to last, several flag kinds, and each interruption: hidden, hidden then shown, and component destroyed. After each one, the window should be unmasked, at home_ and opaque.